The frame-rendering interface uses bare names such as frame_cursor, frame_time, frame_open and frame_close. These names do not say which module they belong to. Elsewhere, names carry their module's prefix, and credit_image is being renamed to match its module in the same way. The frame command and the video command both drive this module, so the unclear names show up in several call sites. The rename should leave behaviour exactly as it is today: the same rendered pixels, the same exit codes, the same error messages.

Right now the frame command builds a frame_request with a frame_time field. It fills that field from --row through frame_time_at_row, or from --position through frame_time_at_position. It opens the renderer, and when the block comes from the song, it takes a frame_cursor from authored_files_cursor. It renders the song up to the requested position and reads the uniform block with frame_block_at. It then calls frame_render and frame_close before writing the PNG. None of this logic needs to change. The problem is only that the module's types and functions mix a plain frame_ prefix with the frame_render_ prefix that frame_render and frame_render_song_until already use.

I'm bringing the whole interface under frame_render_: cursor, time, the two time constructors, block_at, open, its result enum, and close. I'm not adding aliases, because keeping both spellings would defeat the point of the rename. frame_pass seems to keep its name for now, and so do frame_render and frame_render_song_until. I'll check the header before settling that.

Every caller has to move together. That means this command, the video command's render_song, render_frames, capture_frames, capture_video and run_video, and the authored-files helper's declarations, its usage comment and its switch over the open result. Any other users, such as the web build, still need a look. A stale name there would fail to compile, and that is the check I want. No new test is needed beyond a full build and the existing frame and video runs producing identical output and exit codes. The --row and --position range checks and their messages stay as they are.